When a user asks to stop a drainage run late, after the last march but before the new report is written, for example while a message from the run waits for them, the report still gets replaced. A stop at any point before the report goes in should cancel the run and leave the previous report untouched.

In DarCond and EneCond, and in the sibling routines for discharge, spacing and head, each routine ends by building the report with WriteResultBlock or WriteMidwayResults and then calling report.Commit() directly. The stop request is probably only polled inside the marching loops. So a stop that arrives after the last march, while a message of the run waits for the user, is never looked at. Commit() then overwrites the old report anyway. I want one last check placed right before the report is put in place.

I could put run.stop.ThrowIfRequested() in front of every Commit() call. A shared inline helper next to StepText is simpler and keeps all these routines the same, so the next routine can't leave the check out. This needs RunContext.h included there. A test should request a stop after the final march and check two things: the run is cancelled, and the earlier report is left unchanged.